The clone benchmark of the shipped program only measures one case: a destination in the servers' own process, storing into memory that process has used before. That flatters the program in two ways. A user's first run meets a destination whose memory the kernel hands out fresh. A library of many small tracks is dominated by per-track costs that a single-stream floor never pays. I want the benchmark to also report the program against a cold destination and against many small tracks (100 albums of 20 tracks of 64 KiB). Each should sit beside a fair floor and be printed as its own ratio, so regressions in either case show up.

Today BM_CloneProgram generates the library and hosts a source. It warms the SimHost with the media's size, and for each clone it creates a fresh in-process HostedServer as destination. It runs lodkit against that destination and checks StopHoldingAllOf(lib). It pairs this with CloneFloorSeconds through RunPaired. The destination is always warm and the floor is always the bulk-copy floor. main registers a single ratio row for "BM_CloneProgram". Neither the cold-memory case nor the per-track overhead case is measured anywhere.

I will turn BM_CloneProgram into a function taking a destination kind and a floor function pointer, and register it three times with BENCHMARK_CAPTURE. The three are warm with the bulk floor, cold with the bulk floor, and small_tracks, which is warm with the per-track floor that Floors.h is gaining as CloneFloorPerTrackSeconds. Both floors share a signature (address, lib, folder, inChild) returning seconds or negative, so a plain function pointer type is enough. Extending SimHost to give cold destinations would work against its purpose, since its memory is reused by design. The only way to get fresh pages is a separate process.

For the cold destination I will add a small RAII class that forks and execs ORVO_SIM_PROGRAM with --address and --library. It scans addresses in its own range, 127.0.32.x from .254 down, and takes the first that starts. To know it is up, it reads the child's stderr through a pipe2 with O_CLOEXEC until the first newline and looks for "serving". If the child fails, it is killed and reaped so no zombies pile up. The destructor sends SIGTERM and waitpid's, so each clone's process is gone before the next starts. The library folder it serves is made once per benchmark with dumpLibrary: an empty SimLibrary with nextAlbum 100000 and a destination serial. That matches SimHost's empty destinations. If the folder can't be written, the benchmark skips with an error.

One edge case is verification. For a warm destination I still call StopHoldingAllOf. A cold one lives in another process and I can't inspect its memory. There I rely on the program's Clean() result, meaning exit code 0 and a clean summary, and treat held as true. I hold the two destination kinds in unique_ptrs so exactly one exists per clone. The warm path keeps calling SimHost::Get().Warm only for the warm kind; warming the host would mean nothing for a separate process. A run whose destination doesn't start returns -1, as before.

The headline shape stays at 10 albums of 12 tracks of 4 MiB, with 8 iterations, 1 repetition, milliseconds and manual time, for both warm and cold. small_tracks uses Args {100, 20, 64<<10} with the same settings. main's ratio table changes from the bare name to "BM_CloneProgram/warm", and gains rows for "/cold" and "/small_tracks" with descriptive labels. I should check that RunWithRatios matches these capture names as given. The header comment gets the new cases. I also need unistd, fcntl, signal, sys/wait, memory and LibraryStore.h for dumpLibrary.

What should hold after this is that all three pairs run to completion with positive times and produce ratios. Cold runs must leave no orvo-sim processes behind. A failed start or an unclean program exit must surface as a skipped or errored pair, not a silently fast time.